Callbacks that apply a read command to the main window report a problem as a plain string, with an empty string meaning success. That convention is easy to get wrong and does not say whether a failure happened. The outcome should be explicit at the type level and consistent with the other error-returning paths.

Today MessageList takes a std::function returning QString, and applySelected treats an empty result as "shown in the main window". Otherwise it prints the text after "cannot show it". MainWindow::applyCommand returns QString() on success. Nothing stops an empty explanation from being mistaken for success. It also differs from saveFile, which now returns an optional Phrase. The fix is a Failure type, probably an optional QString declared in failure.h, which the header includes. The callback signature and the stored apply member change to return Failure. applySelected then tests !why and dereferences *why for the message. The displayed texts stay the same.

ReadCommandWindow, ReadRecordingWindow, ListenWindow and MainWindow::applyCommand must move to the same Failure return type, returning std::nullopt on success. A test should check that a returned nullopt produces "Shown in the main window.". It should also check that a present reason, even an empty one, is treated as a failure.